The gzip reader currently accepts a stream that inflates to as much as 512 MiB before refusing it. The document read from that much XML can grow to about 2 GiB, which is too much memory for one import. The bound should be halved to 256 MiB, keeping the in-memory document within about 1 GiB.

Today kMaxInflated is 512u << 20. Its comment says the document read from that much XML stays within about 2 GiB. The cap is on the total inflated size, not on the ratio to the file's size, because our own writer packs a document of empty paragraphs some 250 times, so a ratio check would refuse legitimate files. I keep that design and only lower the constant to 256u << 20. I also update the comment to say about 1 GiB, assuming the document size still scales roughly linearly with the XML. A 250-times ratio still fits easily under the new total for realistic documents.

The GzipInflationBound test has to follow the new value. The test builds a stream of 1 MiB gzip members. It needs to use 260 members so that it crosses the bound. It should then check that m_asked lands between 256 MiB and 256 MiB plus one member, and that STATUS_MALFORMED_INPUT is returned. The comment above the test changes to 256 MiB as well. The 40-member stream must still read fine. Other places that mention 512 MiB probably need a look too.